The system file is still only held as an opaque object: the server list gives back at save exactly what it read, and the shell back-end tests are built on that. Servers, cameras and display groups are now meant to be read into real objects and written back from them, so the back-end tests need to check that a start, save and exit keeps the operator's servers, cameras and groups, that a repeated round is stable, and that a password an older version left in the file ends up neither in the saved file nor in an exported copy.

Right now ServerList::fromJson stores the object it is handed in systemInfo_ and toJson returns it untouched. The only other thing it does is add the "default" display group when there are none. The shell back-end tests depend on that. systemSurvivesStartSaveAndExit compares the saved file to kSystem as a whole. The export test compares the exported file to kSystem the same way. The import test expects the in-memory list to be an empty QJsonObject, because the fixture directory starts empty. Once the list really builds servers and groups from the file and serialises them again, all three of those checks stop holding. A whole-object equality would also fail on any field the server writes in its own form.

The fixture needs changes too. Its addresses are on a 192.168 network. A real Server connects as soon as control returns to the event loop, so I want it pointing somewhere nothing answers. I am moving both servers to 127.0.0.2 on ports 5000 and 5001. I am also setting LUMORAPRO_MANUAL_START in init, so each test waits for servers started by hand and none gets launched. The fixture keys follow the reader's format: cameras use "serialNumber" together with a "displayName", and groups use "serialNumbers" as strings plus a "thumbnailDecimationFactor". I am turning directIO off so that nothing in the test depends on that path.

I am not keeping full-document equality. The round-trip test will check the fields the operator cares about: two servers, plus the first server's port, alias, username, directIO flag, camera serial and display name, and the second server's port. The display groups are the one part where I do expect the original content to come back exactly, so that comparison stays whole. Next, a second back end reads the saved file and saves it again, and the bytes have to be identical to the first save. That pins down stability without locking in the exact form the server writes. The export test gets the same narrowing and compares only displayGroups to kSystem. The existing check that the exported bytes match the saved file stays in place.

A password in the file is the edge case that only comes up now. An older version may have written a plaintext "auth" next to the username. With real servers, the first save should take it out of the file. The new test writes a single server whose auth is a recognisable string and exports a copy. In the exported copy and in the saved system file, the raw bytes must not contain that string, "auth" must read as empty, and the username must survive. No secret store is reachable in the test session, so the test also covers the case where the password cannot be kept anywhere. Even then it must not be written back.

The import test is about the servers in memory staying unchanged after an import, which only lands at the next start. Comparing against an empty object no longer says that, because toJson now writes the list's own servers and groups instead of the object it was handed. I will capture serverlist()->toJson() right after construction and compare against that at the end. The file also needs QJsonArray for the server array checks.

The ServerList unit test systemFileKeptAsRead asserts the old keep-as-read behaviour, so that one goes away elsewhere. The shared JSON helpers are moving into a common support header. Whether any other test still relies on toJson echoing its input is something I still need to check.